The console core relays the engine's terminal text to the session, and it answers the peer layer's terminal-line questions from the session's flags, through pass-through role classes. The session owns that state and should answer for it itself. The session test rig must follow.

Today the engine's single receiver role, IHmReceiver, carries both the terminal text and the link-status text. In production the core's TCoreHmReceiver forwards the terminal text to session.DoTerminalRx, and TCorePeerTerminal reads bolRecKvxAns and bolHideKvxAns straight out of the session. The session rig in this test file copies that pattern: it implements IHmReceiver and forwards OnTerminalText to session.DoTerminalRx. With the role split into IHmTerminalReceiver and IHmLinkStatusReceiver, and TKvxSession now taking the terminal text itself, that forwarding in the rig is redundant and would no longer compile against the removed interface.

So the rig keeps only the link-status side. It implements IHmLinkStatusReceiver with its no-op OnLinkStatusText. The rig's wiring, where the engine's terminal receiver is set, probably still needs pointing at the session instead of the rig; I'll check that. A test should still show that terminal text sent by the engine reaches the session's line handling.